The engine's run settings are reached as a member of the engine object, so the display code, the match loop and the tests all go through the engine to read or flip a mode flag. That ties plain configuration to search state. Settings should stand on their own, and the display-position test should set its evaluation and suite flags the same way the rest of the code does.

Today DisplayPosition checks TheEngine.Settings.Mode.Pev before it prints the evaluation. It chooses the unit from DoTestSuite or Mimic: a suite run keeps the evaluation's own unit, and a game divides by ten to show centipawns. The display test switches those same flags through TheEngine.Settings. Now the settings become a standalone Settings object. MatchLoop builds a SearchRequest from it and passes that request, with a reporter, into the suite and bench runs. So the search no longer needs to own the configuration, and everything that touches the flags has to follow the new object. The evaluation call itself still goes through TheEngine.Main.Eval, which is right, because that part is engine state.

In this test the work is only re-pointing the access. The test sets Pev to 0 and DoTestSuite to 1 for the suite-unit check. It then sets DoTestSuite to 0 for the centipawn check. Finally it sets Pev to 1 to check that "PosEval" is not printed. The assertions stay the same. Because Settings is a global shared by every test, the test still has to restore Pev to 0 at the end, so other tests do not start with a stale mode. What the test must keep pinning down is that the printed value matches the position shown, in the right unit for each mode.